The address book's sort order, "Denominazione;Cognome;Nome", is spelled out as a literal string in several places, including the test-data writer that saves sample address books. If one copy drifts, generated books stop matching what the program itself saves. The order should be defined once and shared by every user.

Today writeContacts fills each book, then sorts it with a hand-typed "Denominazione;Cognome;Nome" before SaveToFileViaFormat, so the saved file matches the address book's own order. The same string also lives in the address book module's private Ordine and in the search engine's leggiRubrica. The folder and ".rbr" extension are repeated in the same places. Nothing ties these copies together, so a change to the real order would quietly leave the generated test data sorted differently from real saves.

The address book's facts are moving into a shared core header, organiser/core/Rubriche.h, and this writer should use its order too. So I include that header and sort on rubriche::Ordine, keeping the same sort options as before. The output file path here still builds "/Rubrica/Rubrica%1.rbr" by hand. It could probably use the shared folder and extension as well, but that needs a separate look. A test should check that generated books come out in the same order as a book saved by the address book.